On a desktop that uses a dark colour scheme, the main window's form inherits the dark palette. The labels and group box titles come out light grey on a dark grey background. The text fields beside them stay white, so the form looks inconsistent and is hard to read. The labels and group titles should stay black on a light form under any desktop scheme, matching the fields. Under a light scheme the form should keep the platform's own background and not get a hard-coded one. A test should cover both schemes.

Right now the form in Window1 takes its colours entirely from the application palette. makeLabel builds each QLabel with setAutoFillBackground(false), and makeGroup builds each QGroupBox, but neither sets a text colour. So when the desktop supplies a dark palette, WindowText becomes light and Window becomes dark. The labels and group titles follow that. The entry fields are styled to stay light, so the form ends up half dark and half light.

I want two small pieces of behaviour. The first is to force WindowText to black on every label made by makeLabel and on every group made by makeGroup. The second is to give the central form a light Window colour and autofill, but only when the inherited Window colour is dark, meaning lightness below 128. I could replace the application palette outright or always paint the form a fixed grey. That would override a light scheme's own background, which users expect to keep. So the lightness check matters. Setting colours per widget through its palette, instead of a style sheet, keeps the existing font and geometry handling in makeLabel and makeGroup untouched.

The test has to pin down the visible result, not only palette values. I plan to destroy the window, install a dark application palette (dark Window, Base and Button, light text roles), and recreate and show window1. Then every QLabel under the central widget and GroupBox1, GroupBox2 and GroupBox3 must report a black WindowText. Palette values alone can be misleading if something else paints over them, so I also grab Label1. Its top-right corner pixel should read light (gray above 160), and its darkest pixel should be dark (below 80), which shows black text on a light ground. The window already exists before the palette change, so I destroy and recreate it. Then I restore the light palette, rebuild, and check two things: the central widget's Window colour equals the light palette's, and Label1 is still black. That guards against accidentally hard-coding a background.

The test needs QApplication, QImage and QPalette includes. One edge case is the top-right pixel of the grab. It relies on the label being wider than its text, because makeLabel takes the larger of the given width and the text width plus 2. I should confirm Label1 leaves a margin there, or the corner could land on a glyph. I also need to make sure each later test still starts from the light palette, since the dark one is application-wide.